Two test files each carry their own private helper that sets the TZ environment variable for a scope and restores it afterwards. The flight clock tests have one, and the sonde simulation recording tests have another. The copies are written differently, and any fix to one will not reach the other. Tests that pin a time zone should use one shared guard from the common test support. It should set a rule such as "MSK-3" and give back the previous TZ value, or leave TZ unset if it was unset before.

This file defines TScopedTimeZone in its anonymous test scope. It keeps the old TZ in a std::optional<std::string>, calls setenv and tzset, and in the destructor restores the old value or unsets TZ. It is non-copyable. The recording tests have a near-twin that stores a std::string plus a had_ flag and calls getenv twice. That twin does not delete its copy operations, so copying it would restore TZ twice. I want a single ScopedTimeZone in the shared test support, declared next to ScopedGlobal. It will remember whether TZ was set and its value, and restore or unset in the destructor, calling tzset both times. Its copy operations will be deleted. I'm not building it on ScopedGlobal's getter/restore pattern, because TZ needs tzset after every change and needs a separate "absent" state, which a plain value getter would lose.

In this file the change is mechanical. I drop the local class and switch the zone-offset loop in CivilDatesAndTheZonesOffsetAtADate and the MSK-3 replay test over to ScopedTimeZone. The include for the support header probably already exists, but I should confirm it. The behaviour the tests rely on stays the same: each loop iteration sets its zone and restores it at the end of the iteration, so the cases still don't leak into each other. The existing expectations do not pin this down, because each iteration sets its own zone, so a wrong restore would not shift later local-time results in the loop.